At start-up the main window stays invisible until the constructor has built every tab, opened the HID layer and set up the handlers and timers. That makes the program feel slow to open. The window should appear first, showing its frame, the Base tab and the status bar in the stored look, with the rest finished right after. Tests still need a form that is fully built once constructed.

Today the TMainForm constructor does all the work before the window is shown. It runs setupUi for the Hardware, Shifter and Debug tabs, fills their combo boxes, creates the protocol trace and THidController around the backend, and sets up the timers and log views. None of that is needed for the first frame. I'll keep only the frame, the Base tab and the status bar in the constructor. The rest moves into CompleteStart, which takes the backend. When the new option completeAfterFirstPaint is set, the constructor holds the backend in FBackendAfterFirstPaint, and the first paintEvent calls CompleteStartSoon, which probably defers the work so the paint can finish first. A window that is shown but never painted, for example when started minimised, still needs completing. So a fallback of CompleteStartLatestMs (500 ms) is added, and a guard must make sure the start completes only once. With the option off, which is the default and what tests use, the constructor calls CompleteStart directly.

RunProgram turns the option on. The fixture gains the same switch. It records whether sysLog exists before show and what the wheel-base panel reads, then waits for sysLog to appear. The test should pin down that the Debug tab isn't built and the light reads "Disconnected" before the start completes. Afterwards the shifter connects, pwmFreq holds every entry of PwmFreqItems, DevMon is running and "Wheel found and connected." is logged.